Editing a text on the page still feels crude. There is no way to select part or all of a text: pressing Ctrl+A just types nothing, and replacing a word means pressing Backspace once per letter. Ctrl+A should select the whole text, Shift with the arrow keys should extend a selection, and typing, Backspace or Delete should act on the selection. The caret should be visible in the text's own colour while editing and disappear once editing ends with Escape. The tests should check all of this.

The editing tests cover only plain typing and single-character deletes. In the drag-and-copy test, the text is cleared by pressing 'A', which by the test's own comment is no command because there is no Ctrl, and then pressing Backspace four times. That tells me selection is not supported yet. In the first test, nothing checks that the caret is drawn while editing or cleared when editing ends. Rendering is also being reworked in other places: canvases now get a prepare step that turns rows into skip, copy and mix runs. I want a test that looks at real pixels on screen so that rework cannot quietly drop the caret.

For the caret, I ask PX_Text_Kurzor where it sits for px_pisanie.kurzor. I take the pixel at the object's position plus the caret's x, and its y plus half its height. I expect 0xFFFF, the white text colour, after a Tick. After Escape and another Tick that pixel must no longer be 0xFFFF. Sampling halfway down the caret avoids its ends, where anti-aliasing could blur the value.

For selection, I rewrite the clearing sequence so it tests the behaviour step by step. Ctrl+A followed by typing "Strom" must replace everything, giving exactly "Strom". Holding Shift through two Left presses selects "om", and Backspace removes both letters at once. Home and Delete then remove the leading "S", giving "tr". After that, Backspace at the start must do nothing, and two Deletes empty the text. That checks the edge at position zero. The following click must still leave REG.count at 3 and no text being edited, just as the old four-Backspace version did.